The CLI's PIN sources (a file, a descriptor, an environment variable, or a terminal prompt) cannot name which device a PIN is for. A command that works with two devices, such as a source and a destination, therefore has no way to take a separate PIN for each one. There is also no way to use a PIN already stored with `nodyx-admin pin save`. Both are wanted, so that two-device commands and unattended use work without retyping PINs.

Today AddPinOptions registers fixed names (--pin-file, --pin-fd, --pin-env, --ask-pin) against one PinOptions, with help text that says "the PIN". If a command calls it twice for two devices, CLI11 gets two options with the same name, so per-device PINs are impossible. I'll add a side and a sideName parameter, both defaulting to empty in the header so existing callers keep their exact names and help text. When a side such as "src" is given, the prefix becomes "--src-" and the help says "the source device's PIN". The names and help for each side come out of the same code path, so the two sets cannot drift apart.

I'll also add a saved-pin flag bound to a new PinOptions::saved. Count() has to include it, so that whatever rejects more than one PIN source also rejects it combined with a file or a prompt. SecretPin::Load reads only the file, descriptor, variable and prompt sources. The saved PIN needs the session and the device path, so it goes through a separate LoadSaved, and the call sites still need a look to route the flag there. The --pin-fd NonNegativeNumber check stays the same.

Tests should pin down:
- the default names and help are unchanged;
- a side yields --src-pin-file, --src-ask-pin and --src-saved-pin, with matching help;
- two sides on one command parse independently;
- --saved-pin counts toward Count().